The C++ sources and tests are laid out inconsistently. Some lines run well past a sensible width; continuation arguments are aligned under the opening parenthesis in some places and indented by a fixed step in others; braced initialisers appear both as `QJsonObject{` and as `QJsonObject {`; include lists are not in order. We want one consistent, tool-enforced layout across the codebase, including the tests, so that reviews show only real changes and contributors stop reformatting each other's code by hand. Behaviour must not change.

This test file, a sign-in and password test, shows the drift. The `DiskCacheHelper::setJson` call with its nested `QJsonObject` literal sits on one over-long line. The `account` lambda, whose body is a single `++calls;`, is crammed onto one line. The completion lambda passed to `QDMapiNet::userUpdatePasswordOld` is aligned under the opening parenthesis. The `QRegularExpression(...).match(...).hasMatch()` chain inside `QVERIFY` runs far to the right. Nothing here is wrong logically; the problem is only layout, and it differs from file to file because nobody applies one formatter.

I want to reformat the whole tree with a single formatter configuration rather than fix files by hand. Doing it file by file would let the styles drift again. The conventions I am settling on are: a space before a braced initialiser, a fixed indent for continuation arguments instead of aligning under the parenthesis, breaking long method chains one call per line, and sorted includes. The other sources get the same treatment: the benchmark fixture, the `QDNet` implementation with its reordered `api/model` includes, and the error-parsing test rows. Keeping this to whitespace and line breaks matters, so no identifiers, string literals or expressions change.

The risk is tiny but real. Include reordering could expose a header that relied on an earlier include. Macros such as `QVERIFY` and `QTRY_COMPARE` must still get the same arguments after their contents are split across lines. Instead of writing a new test, I will rebuild everything and check that the existing tests still pass. This file's checks on the `Qd-Token` header and on the hashed password fields still have to pass, as does the benchmark.